The search engine can only be customised by subclassing the solver and overriding its methods, so nearly every method is virtual, including ones called for every node. Tests that need a search to run out of memory at a chosen point, or that need a different post-optimizer, have to build such subclasses. A single search also cannot be given its own time or memory limit: it always uses the limits fixed at construction. I want a supported way to inject a failure at node creation and to swap the post-optimizer, and per-call limits. Then the solver no longer needs to be a base class.

Today almost every public method of Solver is virtual and so is the destructor. That makes the class a base class in practice: the way to make NewNode fail, or to change how solutions are post-optimized, is to derive from it. Solve(hooks) stores a pointer to the caller's hooks in running_hooks_ and runs RunSearch. Every later hook call reads that member, and the pointer is null between searches. The time limit comes from time_limit_. The memory cap comes from SearchLimit(), which takes the construction-time limit less the tables' estimate. Prepare gives the post-optimizer a stop check that captures this and reads time_limit_ and StopRequested(), so it is tied to the Solver's fixed budget.

Tests need two hooks. One makes the search fail exactly where the system would. The other replaces the post-optimizer. I'll add a SearchProbe that NewNode calls with the new id before anything else, including the NodePool::kMaxId check. A probe that throws std::bad_alloc or MemoryLimitReached then lands on the real recovery paths. The other hook is SetPostOptimizer. It rejects null with std::invalid_argument and runs the same configuration Prepare does. That configuration moves into ConfigurePostOptimizer, which sets the closing rule, the start and end vertices and the time windows, so both callers share one copy.

With those two hooks there is no reason left to subclass, so I'm dropping virtual everywhere, including the destructor. I still need to check that nothing in the project derives from Solver or deletes one through a base pointer. I'm keeping the protected section protected. The other option the code suggests is to keep the virtuals and keep writing test subclasses. That pays for indirect calls on hot paths like NewNode and IsDominated, and it lets tests depend on internals.

For per-call limits I'll add Solve(hooks, budget), where the budget replaces the time and memory limits for that call only. Instead of keeping running_hooks_, I'll pass the hooks and the time limit explicitly through Search, HandleSolution, Record and StopRequested. SearchLimit will take the memory limit as an argument. RunSearch goes away. Passing them explicitly removes a pointer that could be left dangling or null, and it makes it obvious which budget each step uses. Solve() and Solve(hooks) should forward to the new overload with hooks_ and the stored limits, so their behaviour stays the same.

The stop check no longer lives in ConfigurePostOptimizer, so it must be installed per search with that call's hooks and time limit. Otherwise a replaced post-optimizer, or a search with a smaller budget, would never stop between moves. It also must not keep pointing at hooks from an earlier call. A post-optimizer set before Prepare runs gets configured from tables that may still be empty, but Prepare configures it again, so that case is covered. Callers that relied on virtual dispatch, and any tests that override these methods, need updating.

Tests should check these things. A probe throwing std::bad_alloc before any solution gives OutOfMemoryError. The same throw after a solution keeps that solution and ends with kOutOfMemoryLine. Throwing MemoryLimitReached ends the search cleanly. A per-call budget does not change the limits later Solve() calls use. SetPostOptimizer(nullptr) throws. A replacement post-optimizer gets the vertex sets and windows and is stopped by the call's stop request.